A plan drawing that hangs or runs far too long keeps its document request waiting with no end, holding a drawing worker thread. A drawing that overruns a fixed time should fail its document with 503, so clients get an answer and the workers are not tied up indefinitely.

Today the Plancraft state holds drawing_worker, a thread pool of KORVU_PLANS_DRAWING_WORKERS threads. The generator co_spawns each drawing onto it and awaits the result with no bound. A drawing normally takes about 0.1 s, but nothing stops one from stalling. That matters more now that Cairo and Pango painting and resolved_family run under one process-wide DrawingLock. One slow paint can hold up every other drawing queued behind the lock. The drawing is moving out of the generator's local draw() into its own service (plan_drawing.hpp), and that service needs a limit to race the drawing against.

I am putting the limit on Plancraft as a steady_clock duration that defaults to 30 seconds, next to the worker it governs. It is a member rather than a hard-coded constant so that tests can shorten it. It uses steady_clock so that wall-clock changes do not affect it. The clock starts when the drawing is handed to the worker, so time spent queued for a thread counts against the limit. Timing out cannot stop a Cairo call already running on the worker. The late result is simply dropped, and because its frames live in the spawned coroutine, references into the request probably need a look. A test should set a tiny limit with a deliberately slow generate_plot and check for the 503. It should also check that a normal drawing under the limit still succeeds.